Search results can now include files that live inside archives, but right-clicking a single such member gives the ordinary file menu. That menu treats the member's path as a real file on disk. Open, Open with and Copy need to work on an extracted copy of the member. Explore here and Properties should show the archive that holds it. Copy path should give the member's own path. Move to Trash must not appear for something that cannot be trashed on its own.

For a single selected row, the view's context menu goes to showSingleFileMenu with the name and location cells. That menu assumes a real file, so for an archive member it launches applications on a path that does not exist and offers to trash it. The view now knows which selected paths are members, through handOverFiles. Extracting is slow, so the view should ask for a copy only when a command actually needs one. That means the new menu takes a callback, extract, which returns the extracted copy's path, or an empty string when extraction fails. Open, Open with and Copy check that result and do nothing on empty.

I build a plain QMenu with a map from each action to its command, following the shape of the other single-file menu. Open is the default action and opens the extracted copy with the default application. Each recommended application that has a non-empty name gets an Open with entry, which launches it on the copy. Explore here and Properties get the archive path. Copy puts the extracted copy on the clipboard and passes the member path as the shown text, so copyFilesToClipboard gains an optional shown list. Copy path copies the member path itself. There is deliberately no Delete entry, matching how the multi-file menu now drops Delete once members are set. Properties appears only when offersItemProperties is true. The lambdas capture extract and shell by reference, which is fine because the menu runs synchronously inside this function.

Tests should fake ShellServices and check several things. Extract must not run when the user picks Explore here or Copy path. An empty result from extract must launch nothing. Open with must receive the copy's path. Properties must receive the archive path, and the menu must offer no trash entry.